The randomized model test for the buffered file stream (BufferStreamModel, AgreesWithAnInMemoryModel) tracks the byte that a put-back makes the next read return first, and it uses std::optional for that. The test should build and run on a toolchain or language level where <optional> may not be available, without needing that header. Its checks must stay exactly as strict as they are now: every put-back value, including bytes with the high bit set, must still be compared correctly against the in-memory model.

Today the test holds `pushed` as a std::optional<char>. A read compares its result against the model's substring and, when a byte is pending, replaces the first expected byte with it. A non-empty read, a write, or a seek to a new position clears it. A full-length read may call PutBack, half the time with a random byte instead of the one read, and then stores that byte as pending. The std::optional is the only reason the file includes <optional>, so I want to replace it with a plain int and a sentinel meaning "nothing pending".

The sentinel is -1, and the one trap is byte values. If I stored `back` straight into an int, a char of 0xFF on a platform where char is signed would become -1 and look like "nothing pending". The random put-backs can produce exactly that value. So I store the byte through unsigned char, which keeps it in 0..255 and apart from the sentinel. When I build the expected string, I cast it back to char so the comparison against the model byte stays exact. Every place that now calls reset() sets the sentinel instead: after a non-empty read, after a write, and after a seek that moves away from the current position. A seek to the same position keeps the pending byte, as it does now.

Nothing else in the loop changes: the random choice of actions, the position bookkeeping and the final Position check stay as they are. The test should still exercise a put-back of a high byte, and the random byte path already covers that. It should go on failing if the stream drops or corrupts a pushed-back byte.